When teklind is run from command-line options, it only honours the unit factor and the allow-empty choice. It has no way to pick the volume file's format (fixed or csv), the flow and volume units, or how to read a download, and it cannot write a report page of hydrographs. Scripted runs should accept these choices and write the report when one is named. The report file should be opened with the same care as the volume file, with a clear error when it cannot be created.

Today run_from_options copies only factor and allow_empty from ScriptedAnswers into Answers. It then opens the site sample file, the dates file and the volume file and runs the job. ScriptedAnswers now carries form, flow_unit, volume_unit, download and report_file, so the first four of those values have to go across to Answers as well. Otherwise the job falls back to settings.fig for everything. Job appears to prefer answers over settings when it works out the volume file's form and units. I still need to confirm that Answers has fields with these names, plus report_name and report_slot.

For the report, I'd rather reuse open_volume than write a second opener. It already takes a free slot, treats "-" and standard output's own file the way the volume file does, and throws a RunEnd with EXIT_OUTPUT_FAILED when creation fails. The only thing specific to the volume file is the wording "cannot create volume file". So I'll add a kind parameter that defaults to "volume file", which keeps existing calls and their message unchanged, and pass "report" for the report. The report is opened only when report_file is non-empty, since empty means no report. One edge case needs a look: both the report and the volume file could name standard output, and nothing stops that here. Tests should pin the message for an uncreatable report ("teklind: cannot create report ...") and its exit status. They should also check that the volume file message is unchanged and that no report slot is opened when the option is absent.